Saving receipts as PDF files into a folder currently goes through Qt's printing machinery. A shop with no receipt printer, or a headless run such as the tests, still needs printing support and widgets just to write a file. The PDF folder output should work without them. It should produce the same page as before: paper width by receipt length, no margins, the layout centred, and one drawing unit equal to 0.1 mm. The job should report failure when no usable file was written. Naming should stay as it is, a timestamped receipt file with a numeric suffix if the name is taken.

Today `PdfFolderBackend` derives from `QPrinterBackend`. The base class lazily creates a high-resolution `QPrinter` and asks the subclass's `preparePrinter` to set it up. For PDF output that means `setOutputFormat(PdfFormat)`, the output file name and the creator. The base then sets a full-page layout of paper width × length in millimetres, begins a `QPainter`, scales by the printer's resolution over 254 so one unit is 0.1 mm, and translates by half the spare width. Every route, including plain PDF writing, therefore depends on `QPrinter` and the print support module.

The need is simple: writing a PDF does not require a printer. `QPdfWriter` is a paint device in core Qt GUI and takes a page layout and a resolution directly. I could keep the `QPrinterBackend` template and add a second template for writers. But the page geometry and painter setup are the only shared pieces, and `QPdfWriter` is not a `QPrinter`, so the virtual hook no longer fits. I will pull the geometry into two free functions, `receiptPageLayout` and `setUpReceiptPainter`, declared in the header with `QPageLayout`. `PdfFolderBackend` then becomes a direct `PrintBackend` that owns its writer, painter and canvas. Probably any other printer-based backend lives elsewhere and can reuse these helpers. That still needs a look, because I am removing `QPrinterBackend` entirely.

In `setUpReceiptPainter` the translate stays numerically the same. The old code computed `left` in millimetres as the spare width over 20 and translated by `left * 10`. Translating by the spare width over 2.0 in painter units is equal. The page width remains the larger of the paper and layout widths. The length is clamped to at least 1.

In `beginJob` I reset the canvas, painter and writer in that order, so a previous job's painter never outlives its device. The folder is made with `mkpath`, and an empty folder string still fails. The file name keeps the `receipt-yyyyMMdd-HHmmss` stem and its `-2`, `-3` suffix loop. I fix the writer resolution at 1200 dpi, set creator "Vorlan", and apply the layout before `begin`. If `begin` fails, I drop both painter and writer and return null. The `firstCopy` flag was only forwarded to `preparePrinter`, and the PDF path ignored it, so it stays unused.

`endJob` ends the painter, then destroys the writer so the file is flushed and closed. Only after that is the file size meaningful. The job succeeds only if `end()` succeeded and the file is non-empty, which catches write failures the painter does not report. An explicit destructor is needed: if a job is abandoned mid-way, the canvas must go first, then an active painter is ended before the members unwind. Otherwise `QPainter` would be destroyed while still active on a writer being torn down.

The tests no longer need the full main window; they move onto an order panel fixture. A test for this backend should pin down several things. Two jobs in the same second get distinct names. The page size equals max(paper, layout) by length at 0.1 mm. An empty or unwritable folder makes `beginJob` return null. `endJob` returns true only when a non-empty PDF exists at `lastFile`. Destroying the backend mid-job does not warn or crash.